When no drum voice is sounding, the audio engine and processor still do a full render pass on every block. That pass covers the meter decay, the voice grouping and the per-track settings copy. Idle blocks should cost almost nothing, so a plugin sitting silent in a session does not burn CPU. The meters must still fall and any recording under way must keep advancing.

Right now `Engine::render` decays the meters with a `std::pow` on every call, then returns for an empty count, and otherwise goes on to group voices into buckets and render them. It does all of this even when no `Hit` in `voices` is active. The processor also calls `copyTrackSettings` every block, whatever the state. I want a cheap check that returns true if any voice is active. When it is false, or when the count is below 1, render does only what still matters on silence, and the processor can call that same path directly for a block that is silent from start to end. On silence two things still happen. The meters fall, and I skip the `pow` once every meter has reached zero, since zero times anything stays zero. A recording under way in the tables is carried on by `2 * count` samples, matching what a real render would record, but only when count is positive.

I keep the meter decay the same, `0.9992^count`, so the meters fall at the same rate whether voices sound or not. Because the early return now sits ahead of the decay, a zero or negative count goes through the silent path, which still applies the same `pow` decay to the meters whenever any is nonzero. That is the same as before, when the pow of zero, giving 1, ran and left them unchanged. The engine needs a new accessor on the tables telling whether a recording is under way, and the processor a flag tracking whether voices may still sound. A test should show that a silent render leaves the buffers untouched, that the meters decay by the same factor as in a normal render, that meters at zero stay at zero, and that a recording still advances across silent blocks.